When the BKD program is running on a dossier package, the command-line dossier tool can still pack into that package, unpack it, or import a register into it. The running program then writes its own working copy back over the package when it ends, so the tool's work is silently lost. The working copy it is using can also be overwritten under it. Commands that write a package a running program holds should refuse with a clear one-line message and touch nothing. Reading the package, for example with check, should keep working.

Today pack, unpack and register in the command-line tool go straight at the package. Nothing tells them that a BKD program has the same package open. The program unpacks the package into its working directory, works on that copy, and writes it back when it quits. Anything the tool writes in between is therefore overwritten. Unpack can also replace the working database the program is reading. The fix is for the program to hold a lock on its package and on its working directory while it runs, and for the tool to check those locks. A lock file beside the package, apparently named after it with a dot in front, is easier to reason about than trying to detect running processes.

In the tool, each writing command takes the package lock for as long as it runs. Unpack also takes the lock on the target working directory, because that is where ds.dat lands. Only an "in use" answer should refuse the command. If the lock cannot be written, for example in a read-only folder, the command goes ahead: its own write fails there anyway, and reading needs no lock. The refusal message names the path and says it "sedang dipakai program BKD yang berjalan". check stays lock-free. Other parts of the change handle stale locks left by a crashed process and have the session claim the working directory, so a second program start is refused as well.

The test holds a lock on the package and runs pack, unpack and register. It expects exit code 1 and the message from each, an unchanged package, and no ds.dat in the output folder. It then checks that check still succeeds, and that unpack succeeds once the lock is released.